When the Print button on the wording screen passes its checks, it only shows a "PRINTING NOT AVAILABLE YET" notice. The notice says the wording is saved and that nothing was sent to the printer. Users can't get from a finished wording to actually printing the ensemble papers. Once the wording is saved and the guest checks pass, the print paper screen should open for that item in place of the notice. The wording screen's tests should still confirm that a failed guest check stops printing.

Today printPressed on the wording screen saves the wording and refreshes the controls, then runs PlaceCard_GuestCheck. If that check passes, it shows an informational message titled "PRINTING NOT AVAILABLE YET". The place-card and name-card tests in this file rely on that message. They count it as 1 when no guest stops the print and as 0 when a guest does, which is how they tell that the checks let the print through. With the placeholder gone, the tests need another way to observe that outcome.

I don't want the wording screen to build the print paper screen itself. The screen reports that it is ready to print by emitting a printRequested signal. MasterScreen::ensembleButtonPressed already calls WordingScreen::openFor, so it connects to that signal and opens a PrintPaperScreen with the wording screen as opener. This keeps the wording screen unaware of printing. It also lets its tests run without building the whole print window and its session state.

In the two tests, before clicking btn_print, I connect a lambda that counts emissions of printRequested. In the cases where no stop title is expected, the count must be exactly 1 and no guest-check message should appear. In the stopping cases, the count must be 0 and the stop message must be the last one shown. The existing checks are unchanged: print still saves first whatever the checks find, and the name-card test still answers No beforehand when the preview's line is too wide. Because the lambda captures a local counter by reference, the connection must not outlive that counter. It is probably fine, since the screen is destroyed at the end of each loop iteration, but that still needs a look.